The same user-facing error texts, such as the COM-port and USB read failures, are written out by hand in several places across the link, download, wizard, connect and terminal code. They should come from one shared set, so that each message reads the same wherever it appears and a reword happens once.

Today `ReadAnswer` and `WaitForByte` each spell out "Error reading COM port." as a literal, and `WaitForByte` also spells out "Error reading from USB link.". `PollReceive`, the wizard's reset wait, the download close path and others repeat the same sentences. Nothing keeps those copies in step, so one edit could leave the controller's link and the wizard saying different things about the same failure. I'll include the shared message header and use its COM-read and USB-read constants in both functions. The other files get the same treatment for their duplicated texts.

I'll leave "Error reading undifined link." as a literal. It probably appears only in this fallback branch, and I won't correct its spelling here, so the visible text stays unchanged. The ternary in `WaitForByte` mixes the constants with that literal, so they and the literal need a common type for its branches to agree. A test should check that a failed read over COM and over USB still shows exactly the texts shown before.